In the item queue pane, pressing Tab while the list of rows has focus moves from cell to cell and never leaves the table, so keyboard users cannot reach the pane's buttons. Tab should leave the list for the buttons, as it does elsewhere in the window.

ItemQueuePane sets up m_rows as a table with three columns (address, status, count). Editing is off and selection is by whole row. It keeps the table's default Tab handling. With that default, Tab walks through the cells, and on the last cell it wraps back instead of passing focus on. Because editing is disabled and selection is per row, stepping cell by cell is of no use here. It only traps keyboard focus inside the list. I turn off the table's Tab key navigation with setTabKeyNavigation(false). Tab and Shift+Tab then go back to normal focus-chain movement, and the arrow keys still move between rows. I add a short comment explaining why.

I keep this change in the table's own setup rather than adding an event filter or changing the tab order by hand. The widget already supports this behaviour directly. A test should give m_rows focus, send a Tab, and check that focus ends up on one of the buttons and not inside the table. It should also check that the Up and Down arrow keys still change the current row.